In the medium editor, OK stores whatever was typed. Characters outside code page 1252 silently become "?", overlong keywords are refused only by the store, which then keeps the old keywords, a typed list text that is no entry gets no clear handling, an empty keyword line ends up in the stored keywords, and a period that is no whole number is not refused. OK should refuse faulty input first with a clear German message, keeping what the user typed.

Today OK leaves each field so that its leave handling runs, then stores. The fields cut text at their byte limits, but AnsiString turns any character that code page 1252 cannot hold into "?", and the keyword lines are left to the statements that store them. A typed list text that is no entry gets no clear handling, and an empty line shows up as a leading comma in the stored keywords. I want one check_input, run after the leave handling and before anything is stored. It stops at the first fault, shows the page, focuses the field and returns false without touching what was typed. For the characters I add NotInCp1252 beside the converter and share its surrogate stepping, so a pair counts as one character. The message names each character in quotes, or by its U+ code when it has no visible glyph of its own.

A list text that equals an entry, even in other letter case as the test with "keller" shows, selects that entry but sets no flag. When a list could not be read, such as the locations, OK is refused and the user leaves with Abbrechen. The period field gets the event filter and a leave handler. While the checks move the focus, a checking flag keeps that from counting as leaving the period field, so nothing is computed twice. Tests should pin the empty keyword line, the case-insensitive match, and the refusal when the location list is missing.